The sync tests for the sweepbook frame, the calendar window and the timetable window each carry their own copy of the same two-PC scaffolding. Each has a struct holding a Syncthing pair and a window per side. Each repeats the same startup steps: start the pair, write the seed files on A, wait until they reach B, wait for sync. Each also repeats the same close-and-reset step and the same file-pattern lookup in a side's folder. Any fix to this scaffolding has to be made three times. I want it written once and shared, with every test behaving exactly as it does now.

Today the sweepbook test defines a free function named() that lists the files matching a pattern in one side's copy of the folder. It also defines a TwoPCs struct holding a SyncthingPair built on folderid and two unique_ptr<frmFrame> members, a and b. Its start() starts the pair and writes cleaning.dat with the household bytes on A, stamped with the current time. It then waits until the file exists on B, then waits for sync, reporting the pair's error or logs on failure. frame(side) picks a or b. close(side) verifies the frame closes, which saves the workbook and today's log, and then resets it. The calendar and timetable tests have the same shape around frmMain and frmTime. They differ in which files they seed, in the condition that marks arrival on B, and in how their windows are opened.

The duplication comes from each test growing its own harness. The window type varies, so the natural shape is a class template in the shared test support header next to SyncthingPair. It takes the folder id and owns the id, the pair, a and b. It provides window(side), folder(side), named(side, pattern), close(side), and a start() that takes a list of name/bytes pairs plus an arrival predicate. The header will need QDir and QTest, since QVERIFY2 and QVERIFY move into it. I am leaving open() in each test because each window is built and shown differently: the frame calls start(), the others call showasloaded(). The same goes for helpers like tick() and the timetable's day-stepping, which are per-program. Each test's TwoPCs then derives from the template and calls its start() with its own files and predicate.

One wrinkle is that the QVERIFY macros return from the function they sit in. Moved into the base start() or close(), a failure returns from that helper rather than from the test slot, and the test function carries on. The old code behaved the same way, because the macros already sat inside member functions of the local struct. So nothing changes there, but callers still have to avoid relying on an early return. Another point: the timetable test used one timestamp for both of its files. The shared start() also takes one now and applies it to every file, so that holds. The sweepbook test used to name its accessor frame(), so its uses become window(), including in the loop that checks the shown data on both sides.

The named() free function disappears from all three tests. Calls like named(pcs.pair, side, ...) become pcs.named(side, ...) at every site: the settled check and the merged-copy lookup in each file, and the calendar's binroster* check. The derived start() in the sweepbook test calls the base by its qualified name, because the derived one has a different signature and hides it. The lambdas still capture pair via this, which now refers to the inherited member.

No new test is needed. The existing conflict-merge tests in all three programs should pass unchanged, since each still seeds the same files, waits on the same arrival condition, and looks for the same merged-* copies. A failing start must still report the pair's error or logs. It is worth checking that all three build against the template and that no other test file still carries its own named() or TwoPCs that could share it.